The usage line in each command's --help and the required-option check both decide which options a command shows and in what order. Each does it with its own filtering and sorting. They should share one definition, so that the usage line and the list of required options cannot drift apart.

Today usageLine in the help text builds its own list. It keeps every option of the command whose usage is above zero and stable-sorts the list by usage. requiredOptions in the option module does a near copy of this: it filters on required and sorts by usage the same way. Two separate filters can disagree. A required option with usage zero would be demanded at run time but never printed in the usage line. I want one function, usageOptions, that returns the usage-line options in order. requiredOptions should then come from that list by erasing the ones that are not required.

One catch: requiredOptions now silently drops any required option whose usage is zero. That matches the header comment, which I'm updating to say each required option is in the usage line. It is still worth checking that no table entry breaks this. With the sort moved out, help_text no longer needs <algorithm>. A test should pin down that the usage line for a command like interval still lists --n, --b and [--cl] in the same order. It should also check that requiredOptions equals the required subset of usageOptions.